The plist shape check that runs before parsing reports trouble only as an English sentence, and an empty string means "fine". Callers that want to react differently to a plist that is nested too deep, holds a NUL, has a reference cycle, expands too far or is too irregular to check have to search that text, and so do the tests. The check should report the same kind of coded failure that the rest of file, plist and log handling now uses. The readable wording should stay available for diagnostic lines.

Today XmlShape::problem, BinaryShape::problem, BinaryShape::leafProblem and problemBeforeParsing all return std::string, and an empty string means there is nothing wrong. Each refusal is a sentence such as "a plist nested deeper than …", "an XML plist too irregular to check" or "a binary plist whose objects refer to each other in a cycle". Inside BinaryShape::problem the visit lambda returns a string too, and the walk stops on the first result that is not empty. parseDictionary copies that string into result.problem. The tests then look for fragments like "nested deeper than 512", "too irregular" and "cycle". The wording works as an API without anyone having agreed to it.

The project now has a shared Error with an ErrorCode, a sysErrno and a context string, and parseDictionary is moving to result.error with codes of its own: Empty, TooLarge, Malformed, NotADictionary, HoldsNul. The shape check is the one part still producing bare text. So I'll have these functions return Problem, which is probably an optional Error. That way `return {}` still means "no problem", and callers can write `if (auto p = ...)` and then move p straight into result.error. One option is to keep the strings and have parseDictionary turn them into codes by matching the text, but that keeps the fragile coupling I want to remove. Returning only a code would lose the sentence. Keeping the current sentence as the context means describe() should still print much the same diagnostic line, since sysErrno is 0 and no strerror should be appended. The codes are the new, checkable part.

The codes map like this. A NUL in an XML document, and a NUL in a binary ASCII or UTF-16 string, both become HoldsNul. The parsed-tree check in parseDictionary uses the same code, so a caller sees one cause whichever layer catches it. Too much nesting becomes TooDeep in both the XML and binary walkers. An exhausted XML budget becomes TooIrregular. A revisited object that is still in progress becomes ReferenceCycle. Going over kMaxBinaryNodes becomes TooLarge, which matches the enum's comment that covers both the 4 GiB case and the node budget. References or counts wider than 8 bytes are really malformed input, so they get Malformed and keep their specific wording in the context. No system call fails in any of these paths, so sysErrno is always 0.

The control flow must not change. Every "the parser rejects it" early exit still returns `{}` and so yields no problem, and that has to stay an empty result under the new type. The three `!p.empty()` tests become plain boolean tests. The visit lambda's explicit return type changes with them. leafProblem's early `return {}` for non-string kinds and for out-of-range content keeps its meaning. The checks themselves, their order, the budget and the limits stay as they are.

The declaration of problemBeforeParsing in the shape header needs the new return type, and that header probably has to include the error header. parseDictionary already expects a value it can test and move into result.error. Any other caller of problemBeforeParsing still needs a look. The duplicate-key case is no longer an error and becomes result.mended, with describeRead rebuilding the old sentence, but that change lives outside this file.

The tests should assert the code, not the text. They should check TooDeep for XML and binary input at kMaxNesting + 1 and at a very large depth, TooIrregular for the pathological comment or declaration input, ReferenceCycle for the two-array loop, and TooLarge for the shared-object bomb. Inputs that read correctly should still have state Ok with no error. describeRead can supply the failure message so a broken assertion still shows readable text.